The scripted pilot that plays the game in tests can clear stage one by killing vermin, but it cannot play stage two, where the player has to climb a plank to the desk, take the book, and carry it back to the start corner. Today the pilot cannot look at an object and use it, cannot stop walking the moment the stage ends, and cannot hunt only some of the vermin or take a detour to reach them. Failures also say too little about where things went wrong. I want a stage-two playthrough test that clears the stage, and failure messages that show the player's state.

Today the pilot has three movement-style steps. WalkTo drives a Walker toward (x, z) until it is within a tolerance. TurnTo sets the view. HuntUntil picks the nearest active enemy, preferring reachable ones, and chases it with the stick. On failure, Fail records only the reason text and prints it with the turn count. That is enough for stage one, where the goal is to kill everything. Stage two is a carry task, and none of these steps can pick something up.

The first gap is a step that looks at a point and presses a key. I'll add PressAt. Each turn it asks for the target point again through a callback, so a moving object is still tracked. It works out yaw and pitch from Eye() to that point the same way HuntUntil already does, with atan2 on the horizontal offset and atan2 on the height over the horizontal distance, scaled by kDeg, and calls PilotLook. It presses the slot only once the view is within one degree on both axes, and then only on every fourth turn. A key held down every turn could count as a single long press, and a press before the aim settles would miss. It returns true as soon as its condition holds, so the test can stop the moment the book's state changes. I chose a new step over adding a press option to TurnTo because TurnTo takes a fixed angle and has no budget or condition.

The second gap is the last leg. The stage clears as soon as the player stands in the corner, and after that the game state leaves play, so a WalkTo with zero tolerance might never count as arrived. I'll give WalkTo an optional until condition, checked after the reset on turn zero and before walking. It defaults to nullptr so existing callers do not change.

HuntUntil gets two optional parameters for later stages and does not need them now. `among` filters which enemies count. I'll wrap Active and the filter in one hunted lambda and use it both to pick the best target and to decide whether to keep the current one, so a target that stops matching the filter gets dropped. `via` is a PilotRoute callback. Given the player position and the prey's position, it may return a waypoint, and the walker heads there before the normal approach. It does this ahead of the crouch logic and the unreachable-prey logic. Both default to nullptr. The header needs d3dx9.h for D3DXVECTOR3 and a forward declaration of ENEMY_DATA.

Fail now appends the player's position, yaw, life, the game state and g_EnemyAlive to the reason, through snprintf into a 160-byte buffer. snprintf cuts off rather than overflows, and the format is short enough. Because the first failure still wins, the stored string is built only once.

The test should play stage two from IntoStage(2) through the waypoints around the shelves, up the plank, and through PressAt on g_Target.object.pos until g_Target.state is nonzero. Then it waits for TARGET_CARRIED and walks back into the corner with the stop-when-not-playing condition. Afterwards it should assert the book is carried and the player sits past x -230 and z -380. That pins down both the pickup and the corner that clears the stage.